The brain code keeps its own constant for the element-state word that holds a brain's compiled entry, even though that word belongs to the shared per-element record defined in core. Any code outside the brain module that touches this word has to reach into brain headers. The slot index should be declared alongside the rest of the element-state layout in core, and every user, tests included, should refer to it there.

At the moment, the test harness snapshot helper skips `brain::kBrainEntryWord` when it collects the 256 words of each element. `run_both` reads the same word from element 0 and copies the entry into elements 1 to 3. The driver, `compile_project` and `run` all index `w[kBrainEntryWord]` as well. The word is part of the element-state record, and the other slots, such as `core::kAnimationPhase`, are already named in core. So the entry slot should become `core::kBrainEntry` and live next to them.

I am moving the name rather than aliasing it, so that no second spelling lingers. That means every site changes together: the compiler's sharing path and its fresh-compile path, the runner's entry lookup, the driver, run and fuzz tests, and this harness. Files that use the new name need `core/element_state.h` included, unless they already get it by some other route; the fuzz file still needs a look for that. Behaviour must stay the same. Snapshots should still leave out exactly the entry word, since entries can legitimately differ between backends. The existing tests that compare backends and check that only compiled brains run should keep passing unchanged.